Two calendar requests are built the same way in every edition, and Google does not always accept them. A new calendar always carries the local time-zone name, even when the machine's zone has no IANA name, so Google refuses it. Event saves always send an explicit notification choice. The server edition should keep naming that choice either way. The desktop should only ask for notifications, or leave the parameter out.

Right now createCalendar passes whatever dates::localTimeZoneName() gives straight to setTimeZone. A zone that has no IANA name still ends up in the insert, and Google rejects the request. Guessing a fallback zone would pin the calendar to the wrong place. Leaving the field off lets Google take the account's zone. So localTimeZoneName needs to say "no name" as an empty optional, probably changing its signature and its other callers, and createCalendar sets the zone only when one is present.

saveRecord computes notify from isDontSend and hands the bool to eventsInsert and eventsUpdate unconditionally. I want those builders to take an optional<bool> so the parameter can be absent. The value comes from requestForm(), which the adapter base now exposes. For sessionBearer it is always notify. For the desktop form it is true when notifying, and nullopt when the caller asked not to send. The query builders have to learn to omit the parameter when it is empty, and that still needs a look. Tests should pin down three things. A nameless zone produces a calendar insert without a timeZone. A don't-send save on the desktop form has no notification parameter. The same save under sessionBearer still sends false.